The message boxes break a long file path across lines after a "/". The test that guards this is weak. It lays out one text at one position per screen size, so only a few line ends ever land inside the path. It also accepts a break right after the opening "(" and the root "/", because the text before still ends in "/". The test should cover every line-end position: a path breaks only after a "/" between two names, never inside a name of up to 40 letters, and a short path in parentheses moves to the next line whole. Error texts quoting backup folders must stay readable on the shop's screens.

Today `caminhoParteDepoisDaBarra` has one data row per screen size, 1024×768 and 1920×1080. The row is a backup-copy failure joined to a disk-full message, both quoting a long folder. The test opens the box, lays out the label's text with `QTextLayout` at the label's content width, and looks at each line end. It skips ends between words and counts the rest as breaks. It records a break as wrong when the text before it, with the break marks stripped, does not end in "/". It then expects one dialog, no wrong breaks and at least one break.

This has two weaknesses. First, one layout at one offset only tests wherever the line ends happen to fall for that font and width. A break inside a folder name could slip by just because no line end ever reached it. Second, "ends with /" is too loose. A break straight after "(/" or after the root "/" passes, yet it leaves a dangling "(/" or a lone "/" at the end of a line, which is not where a reader looks for a split.

To sweep the line ends, I shift the text instead of changing widths. The box's width belongs to the code under test, while prepending words is neutral. I show the text once plainly and record the longest first line's letter count. I then show it again with "a " repeated one, two, and so on up to half that count. Each "a " adds two characters, so the shifts together move the text by about one line's length, and every line end falls somewhere in the path at least once. Hand-picked offsets would depend on the font and screen, so I avoid them. The dialog count becomes the number of shifts plus one. Because the same wrong break turns up at many shifts, I remove duplicates before reporting. I also assert the measured letter count is positive so the loop cannot quietly run zero times.

A break now counts as right only when the text before it ends in "/" and the character before that "/" is a letter or digit. That rules out "(/" and a lone root "/". It also flags a break after "../" in the copy case, since "." is neither a letter nor a digit. The wrapping code probably has to agree on that too, which still needs a look.

I add two rows per screen size, each with an expected line start:
- **40-letter folder:** its name, followed by "/backups)", must begin some line. The break then comes before the long name rather than inside it.
- **Short path:** "(/home/loja/dados)" must begin some line whole.

I check the expected start at every line end, including ends between words, since the path moving whole is a break before its space. For these rows "at least one in-path break" may never happen, so that check applies only to rows without an expected start. Rows with one require that start to have been seen. The test now needs `<algorithm>` for `std::max`.

The wrapping logic in `TextoQuebravel` probably needs the matching rules: no break point right after an opening parenthesis or the root slash, and names up to 40 letters kept whole. The test pins all of this down across every shift and both screen sizes, and reports each wrong break with twenty characters on either side.